Calls to the date parser pass a bare true or false to say whether the time of day is kept. At call sites such as Parse(text, true), the reader cannot tell what that flag means. Each call should make plain, without looking up the declaration, whether a time after the date is dropped or kept.

Parse takes a bool named dateOnly. When it is set, any H:MM or H:MM:SS after the date is dropped and the result lands at midnight. Stored record lines and page cells pass true, and the command-line date reader passes false. In RowDate, both fallback paths read as Parse(text, true): one for text that is not ten characters with slashes at positions 4 and 7, and one for a non-digit found in that layout. The comment above RowDate repeats the same opaque form. I am replacing the bool with a two-value enum, TimeOfDay with Keep and Drop, declared beside Parse. That names the meaning at each call, and a stray integer or pointer can no longer convert into the argument. A named constant for true would read better too, but it would not stop someone passing a plain bool.

In this file the change is mechanical. RowDate's fast path for digit-only YYYY/MM/DD is untouched, and both fallbacks become TimeOfDay::Drop, so behaviour is the same. The declaration's comment needs rewording, and every other caller has to change as well: the record-line parser, the command-line ReadDate with Keep, and the row-date test. The existing test, which checks that row dates equal what Parse gives the text with the time dropped, should keep passing unchanged apart from the argument.